Each time the render thread finishes a picture, it asks the UI thread to repaint the video view by posting a queued call. That allocates a heap event for every picture, at the full frame rate, for the whole session. That is wasteful churn on a hot path. The render thread should be able to wake the UI thread for a refresh without allocating per picture, and with no change to behaviour. If that cheaper wake-up is unavailable, the view must still refresh as it does today.

Right now RequestRefresh sets refreshPending_ with an exchange. Only the first caller since the last refresh goes on, and it calls QMetaObject::invokeMethod with Qt::QueuedConnection to run Refresh on the UI thread. The coalescing through refreshPending_ already limits this to one pending call at a time. Still, every picture that gets through allocates a fresh event object, which is what I want to avoid. I could keep a reusable custom QEvent, but ownership of posted events belongs to Qt, so reuse is awkward. An eventfd watched by a QSocketNotifier gives a wake-up that allocates nothing: the render thread writes an 8-byte counter, and the notifier fires in the UI thread's event loop.

In the constructor I create the eventfd with EFD_NONBLOCK and EFD_CLOEXEC. If that fails, I log errno and leave wakeFd_ at -1. The notifier's handler drains the counter in a loop until the read stops returning a full 8 bytes, then calls Refresh. I assume Refresh clears refreshPending_ as before, so the flag keeps its coalescing role, but that needs a check. In RequestRefresh, if the write fails, or the fd was never created, I fall back to the queued invoke, so a refresh is never lost. The header needs the fd and notifier members, a forward declaration of QSocketNotifier, and a destructor that deletes the notifier before closing the fd, so the notifier never watches a closed descriptor.

A test should check that a burst of RequestRefresh calls from another thread leads to Refresh running on the UI thread. It should also check that a fresh request after that refresh triggers another one. The fallback path, with wakeFd_ at -1, should still refresh.